Exporting a node to a .bin file from the inspector runs on the UI thread. For a large file this takes seconds, and during that time the window freezes. The export should run in the background the way saves do, so the window keeps answering. While it runs, no other command or edit should be able to start. If another command is already running, the export should be refused before any file dialog opens.

Today TInspector::ExportClick proposes a name from NodeSpec, asks for a file, and then calls ExportNode directly on Session_.State(). If the outcome is not Done it reports TransferText as an error. That direct call blocks the event loop for as long as the write takes. The main window's chunk export has the same problem, and I'm moving both onto the session worker together. For the node case the session gets a BeginExportNode read job that wraps ExportNode and stores the TTransferResult in the task. The inspector then hands that job to RunSessionJob with TJobKind::Save, so it is waited for like a save rather than cut off. I'm not spawning a thread of my own, because the session already serialises its jobs and marks itself busy.

Several edge cases follow. I check Session_.Busy() first and throw TSessionBusy, so the user is never asked for a path that would be rejected afterwards; the outer catch already reports it. The completion lambda shows the same transfer error message as today. A failure lambda rethrows the exception and reports what() the same way the outer catch does. The lambdas capture this, so the inspector probably has to outlive its jobs, which Jobs_ presumably tracks. The existing tests now have to call WaitForJobs before they read the file. A test should also pin down that a second export started while one is running is refused with the busy message and writes nothing.